The click stream asks every sound server for the same 40 ms sink latency while it plays. On PipeWire that suits the graph, but on plain PulseAudio it is lower than what desktop players usually ask for, so the sink can wake more often just because the metronome is running. The stream also keeps only a second of audio queued and asks for timing every second, which adds server traffic of its own. The metronome should cost the server as little as the other players do on each server, with clicks still starting promptly and staying on time.

Today `PulseClickStream` has one fixed latency, `kRunningLatencyMs`. Both `play()` and `startWith()` pass it to `setLatency`. The queue is `kQueueMs` long, a second of silence with clicks written over it. The idle latency is a hard-coded 996, meaning nearly the whole queue. After the early timing replies, each 30, 40, 80, 150 and 700 ms after the last, the stream asks for one reply every 1000 ms.

The single 40 ms value is chosen for PipeWire, where it rounds down to a 1024-frame quantum at 48 kHz. On PulseAudio, a lower latency means the sink wakes more often. The first click still sounds at once there, because the sink rewinds, so a longer latency costs nothing that matters: the beats are just handed over earlier. A desktop-player figure such as 100 ms fits better.

The stream does not know which server it is talking to. The owner does, since `Impl` already reads `server.pipeWire` when it builds the stream. So I pass the latency into the constructor and keep it in a `latencyMs_` member, rather than teaching the stream to branch on the server. The owner picks 40 ms for PipeWire and 100 ms otherwise. `play()` and `startWith()` then use the member.

I also double the queue to 2000 ms. Each beat's write tops the queue up, and the server asks for a refill of its own only after going without a beat for nearly half of it. At 63 BPM and above, that refill never happens. The idle latency becomes `kQueueMs - 4`, so it follows the queue's length instead of drifting from it. With the steady timing replies every two seconds instead of one, a sink clock that is 100 ppm off strays by only 0.2 ms between replies, which is acceptable. The early replies stay as they are, so the clock is still known before the second beat. The header and in-file comments that say "a second" and "one a second" need updating, and the comment on `attributesFor` should no longer describe the queue as one second.

A test should check three things. First, the latency passed to the constructor is the one requested on both `play()` and `startWith()` when the stream is not already playing. Second, the idle latency is four ms below the queue length. Third, timing replies settle to a two-second period after the early ones. If the owner can be tested, a check that PipeWire gets 40 and PulseAudio gets 100 is worth adding.